In the NDS report's DBMS section, a first answer that has a record but whose Count is zero should be handled like having no records at all. The section should end before the "EDSDiag" header rather than printing a header over no data.

Today the test only covers one way of ending the DBMS section early: an empty `records` vector, which makes the report stop before the "EDSDiag" header. A first record with every validity bit set (Validity 0x3FFF) but a Count of zero is a different kind of first answer with nothing to show. I want the report to treat it the same way and leave out the header. The check in the report code probably looks only at whether any entry exists and not at what that entry's count says. That needs a look and the fix to stop on a zero count too.

I am extending the existing test rather than adding a new one, because its setup with `records`, `in` and `g_records` is already there. Just before `records.clear()` I set `records[0].Validity = 0x3FFF` and `Count = 0`, then assert that "EDSDiag" is absent. Setting all the validity bits matters: it shows that a zero count ends the section on its own, even when every other field claims to be valid. The comment should now cover both cases.